A label holds on to far more memory than its text needs. A short label made once still keeps room for thousands of extra letters and glyphs. After a large paste is deleted, the label keeps all the memory the paste needed. Labels should keep memory in proportion to the text they show, while typing into a long text still stays cheap per key. There should also be a way to ask a label how many bytes it keeps for its text, with its spare room included, so benchmarks and tests can check this.

Right now `GlyphSet::reserveFor` grows `glyphs` to the larger of needed + 4096 and one and a half times the old capacity. `relayoutLabelText` does the same for the layout's letters, using `kSpareLetters`. Both only ever grow. A label made with a few characters therefore reserves more than 4096 slots in each vector. A label that once held a huge paste keeps that capacity after the text is cut back. `chunks`, `blocks` and `lineWidths` simply grow through push_back or resize. Nothing in this code ever gives room back.

I want one sizing rule, in a template `fitRoom` next to `LabelLayout`, used at every place these vectors are sized. A vector with no capacity gets exactly what it needs. A vector that runs out gets one and a half times what it needs, so typing still reallocates only now and then. A vector needing less than a quarter of its room is rebuilt at the exact size. I keep a gap between the growth factor and the shrink threshold so that a text hovering near one size does not copy back and forth. I could instead call shrink_to_fit after cuts, but whether that frees anything is up to the implementation. It would also need a call at every cut site, whereas sizing at the point of growth covers both directions. The rule only holds if the vector never holds more than `needed`, because the shrink path copies every element. In `rechunk`, `chunks` is at most the ceiling of glyphs over `kGlyphsPerChunk`, and `blocks` is at most whole chunks over `kChunksPerBlock`. So I compute `wholeChunks` before the loop, which gives the same value because the loop does not change `glyphs`. For letters I pass from + estimate. I still need to confirm that `letters` is already cut to `from` at that point. For `lineWidths` I size it after it is cut to `firstLine`.

To measure this, `GlyphSet::bytes()` sums the capacities of its six vectors. `Label::textBytes()` adds the string's capacity, the letters, the line widths, and both glyph sets. It leaves out font pages and textures, because labels share them. The paste benchmark can then print what the field's label keeps.

A test should check three things for each kind of label: a short label keeps close to its text's size, cutting a large text frees most of its bytes, and edited labels still draw the same glyphs as fresh ones.